The Postgres search for available tasks is one long function that does everything at once: it purges expired claims, applies pending requests of runs no one holds, pages through candidates, and judges each one. It also keeps its own private copies of the rules for when a run's task is ready, what task is offered, and how tasks this worker failed last are ordered. Those rules belong with the shared persistence code, so every store offers the same tasks in the same order. The search's phases, and what happens on unreadable rows versus database failures, should be clear.

Today `PostgresBackend::find_available_tasks` builds its paging lambda inline. It sends one batch holding the purge, the requested-runs read and, when `limit > 0`, the first page. It walks the requested rows and applies each request, then loops over pages judging rows until it has `limit` offers. Finally it does a `stable_partition` that pushes tasks whose `last_failed_worker` is this worker to the back. Alongside it, this file defines `runnable_node`, the `Offer` struct, `offer_at`, and `task_claim_store::build_available_task`. These are the decision rules for readiness and for offering. Nothing in them is specific to Postgres, yet they live here, all but `task_claim_store::build_available_task` in an anonymous namespace.

I want those rules to live in the shared `persistence::task_search` header as `ready_node`, `offer_at`, `Offer` and `in_offer_order`. Then the Postgres search only does what is particular to it: SQL, paging, settling through `parked_runs`. The rule "due exactly now is offered" and the rule "a stored result for the node does not rule it out" must carry over unchanged in `ready_node`. So must the rule that the failed-here reordering happens after the limit is applied. Removing `build_available_task` from this file means its other callers in the `task_claim_store` namespace still need a look. They either move to the shared `offer_at` or keep a definition elsewhere.

For the Postgres side, I split the function into its three phases rather than just tidying the lambda. Each phase has a distinct failure and a distinct contract. A small `Search` struct holds the store, worker, limit, page size and served-hashes parameter, with a `page` method replacing the lambda. `first_round_trip` returns the batch answers in order. `apply_pending_requests` returns `BackendResult<void>`. `offers_from_pages` owns the `seen` set and the paging loop, returning from inside it instead of breaking. Judging one row splits too. `read_candidate` decodes the columns into a `Candidate` and yields nothing for an unreadable row. `judge` does the held and ready tests. `settle_and_offer` handles a parked delay or signal wait.

The indexing into the batch answers is the delicate part. The third answer exists only when the limit is positive. So the `limit == 0` return must stay after the request phase and before anyone touches `(*answered)[2]`. A zero-limit search still purges and applies requests, as now. The paging loop's exits stay the same: the limit is reached, a short page, a page with nothing new, or no usable `updated_micros` on the last row. `settle_and_offer` dereferences the `InProgress` state without a null check. That is only sound because `judge` checks `is<InProgress>` first, so I keep that ordering. A settled run's next task is still offered without the result and retry tests.

The header comment should describe the three phases explicitly and the error policy. A row that cannot be read is passed over in every phase. A failure of the database, whether a statement or a settling's transaction, ends the search with its error. Nothing panics on what it reads.

Tests should pin down several behaviours. A retry due exactly at the clock's now is offered, and one due later is not. Tasks this worker failed last come after others but still count against the limit. A zero limit returns empty yet applies a pending request on an unheld run. An undecodable candidate row is skipped without failing the search. A run rewritten by a settling mid-search is not judged twice. A due delay yields its next task in the same search.